The toolkit tests reach into the application: they include the login window's header, build the real login window and check its table, so a change to the login screen can break the toolkit's own tests. Loading a window also needs the whole layout definition at every call site, and a layout's window id is kept apart from its units, so the two can disagree. I want the toolkit tests to use only their own test layouts, windows opened by reference to a known window, and the built-in layouts (login window included) checked in a test of their own, including that each layout file matches its declared units.

Right now the toolkit test fixture tears down by unloading the login window by its hard-coded WindowRef and then calling CloseAll. The file defines LoginWindowId and LoginWindowRef, a ShownColour helper that draws a window into a cairo image and reads a pixel back as 0x00BBGGRR, a table of login units, and a long test that opens the login window with LoadFirstWindow and checks its title, icon sizes, size, unit kinds, geometry, parents, captions, tab stops, password masking, transparent label boxes, the picture's colour and native handles. Every other test calls LoadWindow with a whole WindowLayout such as TestWindow or OtherWindow.

The root of the coupling is that LoadWindow takes the layout itself, so anyone who opens a window must hold its definition, and WindowLayout carries its own windowId next to units that each say which window they belong to. I am changing the toolkit so layouts are registered once, kept in a map keyed by window id, and opened afterwards by WindowRef. The window id then comes from the layout's window unit through WindowOf, and RegisterWindowLayout fails loudly when a layout names no window unit or holds a unit whose windowId differs. With that, the separate windowId field on WindowLayout goes away, and UnitDefinition becomes Unit everywhere the toolkit walks a layout's units.

I could keep LoadWindow taking a layout and register it as a side effect, but then callers would still need the definitions, and the toolkit test would still have a reason to include application headers. Opening by reference is what lets this file drop the login window include entirely. The login test does not disappear: it moves into a new window layouts test, next to a check that every id in each compiled-in layout file is a declared unit and every declared unit has an object in the file, with no window id, unit name or unit id used twice. ShownColour is needed there for the login picture, so I am moving it into a shared window_probe helper that both test files pull in through a using-directive. GeometryOf and ParentUnitName probably belong there too and still need a look.

In this file the fixture gains a SetUp that calls RegisterTestLayouts before each test, which the test layouts header has to provide, and TearDown becomes just CloseAll. Every LoadWindow call switches from TestWindow and OtherWindow to TestWindowRef and OtherWindowRef, which the tests already use for WindowExists and UnitWidget. Since SetUp registers the same layouts before every test, registering a layout whose window is already registered must be harmless. The main window test registers its own trimmed copy of the built-in main window layout under the same id, so a later registration has to replace the earlier one rather than be refused. LoadFirstWindow goes away, so whatever starts the program needs to register the built-in layouts and load the first window by reference; that caller still needs a look.

The main window test changes the same way: it builds its layout from BuiltInLayoutOf(MainWindow), registers it in Open, loads by MainWindow, and uses MainWindow in place of MainWindowRef in its waits and teardown.

For tests, the existing toolkit tests should pass unchanged in substance against the registered test layouts: building every kind, the message loop, single opening, dialogs, events, properties, placement, message boxes, shapes and the other-thread check. The new layouts test should pin down that files and declarations agree, and that the login window still builds exactly as its table says.